When a window closes, the runtime frees the fields of every control in it, including controls the application still holds a reference to. Later use of such a control reads released strings and objects. A control should stay valid for as long as someone references it. Only its on-screen pane should go away with the window.

Right now close_window_controls raises Close on each control in order. It then walks the window's control table and calls release_control_fields on each entry that is_control accepts, and unlocks every object. The window's table holds only one reference, so freeing a control's strings and objects there ignores any other references the application keeps. The field cleanup belongs to the control's own lifetime. I'll register release_control_fields as the native destructor for "Control" in attach_to_window, so it runs when the last reference goes. Calling set_native_destructor on every attach is redundant, but it is simple and probably idempotent. That is worth a check.

On close, the window should only destroy each control's pane and clear the pane pointer, then unlock the table entries. Setters already check pane() before forwarding, so a control without a window keeps storing values quietly. Timers and sockets in the table aren't in controls_in_order, I believe, so they only get unlocked. That needs a look. A test should hold a control past its window's close, then read and set its properties without a crash. It should also check that the fields are released exactly once when the reference drops.